In the push button, PAINTBMP and PAINTICON each carry a full copy of the same image-placement and drawing code and differ only in which image kind they accept. Make them share one path so a fix to placement or drawing cannot reach one and miss the other, with painting behaviour unchanged.

Today PAINTBMP bails out unless imageKind_ is Bitmap and drawnImage_ is non-null. It then asks gwin::placeImage for a placement from form_, corner_, size(), the image size, margin, stretch_ and formMargin_, returns if the target is empty, and otherwise draws the source rectangle into the target. PAINTICON repeats this with Icon as the only difference. I'll move that body into a private const helper that takes the expected ImageKind, keep the existing early returns, and make both public methods one-line forwards. Passing the kind in keeps the current rule that each call paints only its own kind. A single method that drew whatever kind was stored would quietly change what PAINTBMP does when an icon is stored.

The helper has to be declared in the header. It needs to sit after the ImageKind enum, which is private, so the helper is private as well. A test should check that PAINTBMP draws nothing when an icon is stored and PAINTICON draws nothing when a bitmap is stored. It should also check that nothing is painted for a null image or an empty target, and that the matching kind still draws to the same rectangle as before.